The base window's two-decimal rounding gives wrong results for negative amounts. A negative half cent does not round away from zero the way a positive one does, and other negative values can come out a cent off. Money figures on every window should round to two decimals by the same rule, for both signs, matching the number the user sees.

Today the one-argument `TBaseFm::RoundEx` hands off to `keskar::roundEx2`, which computes `trunc(x*100 + 0.5000001)/100`. That is only correct for non-negative input. For -2.345 the sum comes to about -234.0, which truncates to -233, giving -2.33 instead of -2.35. For -2.344 it truncates to -233, which is a whole cent wrong. It also works on the raw binary product, so a value like 1.005 probably depends on tiny drift rather than on the decimal text. `keskar::roundEx(x, digits)` already rounds halves away from zero through `plat::roundHalfAway` on the shortest decimal text. The two-argument overload uses it too. So I make the two-decimal overload call `roundEx(X, 2)` instead of patching the formula, and I delete `roundEx2` and its declaration so there is one rule.

Other callers of `roundEx2` still need a look. The existing test calls it, so that test must switch to `TBaseFm::RoundEx`, which means including the base window header. The test should pin positive and negative half cents (2.345, -2.345, ±0.005, ±1.005, 2.675), values just below a half (-2.344, -0.004 giving 0), and carries across a boundary such as -99.995 giving -100 and -1234.565 giving -1234.57.